Drop-cutting against a model is slower than it needs to be. For each tool position, both the grid-cell path and the triangle path run the exact contact test on every cell or triangle that passes the cheap reach and aside-distance bounds. Many of those candidates could never lift the tool above the height already found, so most exact tests are wasted. I want these hopeless candidates skipped cheaply, so that profiles and toolpaths come out faster with exactly the same heights as now, including near-ties and steep faces.

Today both paths keep a per-angle list of candidates sorted by `reach`, which is `top - cut.Profile(dv)`. The list carries `top`, `rest` and `dv2`, plus the X extent for triangles. During a query I stop once `reach` or `rest - aside` drops below `z - kReachMargin`. I skip an entry whose squared aside distance exceeds `cut.ReachWithin2(e->top - z)`, and otherwise I call the exact `cell` or `triangle` test. These bounds only look at a candidate's highest point and how far it sits aside. A sloping facet whose top is high but whose surface falls away under the tool still passes, and it pays for a full exact test that cannot beat `z`.

A tighter bound that stays cheap comes from the facet's plane. A triangle lies inside its plane, so the tool touching the triangle can sit no higher than the tool touching the whole plane. For a tool moving along X at a fixed angle, that plane contact is linear in X. So I can store, for each sorted entry, the contact at X 0 and its rise per mm of X. At query time one multiply-add gives the bound. A cell is a quad split into two triangles, p0,p2,p1 and p0,p3,p2, so a cell stores two plane/slope pairs. The bound is the greater of the two at the tool's X, because a contact with the cell is a contact with one of its halves. Storing the contact as a function of X, rather than at one X, lets me compute it once when the sorted column is built and reuse it across every X in the pass.

I build the cell's corner points in the same local frame the cell is sorted in. X comes from `s.X(c)` and `s.X(c + 1)`, the aside coordinate from `v0..v3`, and the height from the radii times `turnCos` at `t0` or `t0 + 1`. For triangles I rotate each vertex by `ca`/`sa` into (x, v, h). That loop already computes `v` and `h`, so it can fill the point array and take `top`, `vLo` and `vHi` from it. The plane-contact computation, with its per-X slope output, and the local point type probably need adding or checking in the shared code. The orientation each call receives must match whatever the helper expects.

Edge cases matter because this bound drops candidates rather than just reordering them. Float rounding in the plane contact must never discard a facet whose exact test would tie `z` or barely exceed it. So the skip compares against `z` minus a small fixed margin of 1e-9: far above rounding noise, far below any tolerance. Near-vertical or degenerate facets are the risk. The helper must return a value that never undershoots the true contact, for example a large or infinite contact with zero slope when the plane is steep or the triangle has no area. That still needs a careful look. The check goes after the existing reach and distance tests. In the cell loop I turn the old `if` into `continue` form so the new test fits. In the triangle loop it goes before the `tested` marking, so a skipped triangle can still be tested through another band.

Each sorted entry grows by four doubles for cells and two for triangles. That costs memory but is worth it, since it saves exact tests.

Tests should show that dropped heights match the previous results across whole passes on several models. They should cover grid and triangle input, steep and vertical walls, thin slivers and zero-area triangles, and positions where the contact exactly equals a cell's top or another facet's contact. A counter of exact tests performed could confirm that the pruning actually takes effect.